The server port is opened in two places: the dialog's request listener and the command-line monitor and commission commands. Each has its own copy of create, bind to port 67's server port, enable broadcast and filter boot requests, and the copies already drift. The dialog and the command line should open the port the same way, with the dialog keeping its current error reporting.

Today RequestListener::RecreateSocket creates a UDP socket and prints "Error: Socket error" if that fails. It then parses the server IP from the dialog, binds to kServerPort and records any bind failure in bindError_. It enables broadcast and calls FilterBootRequests. The command-line side has a free OpenServerPort that does the same steps, and Commission calls FilterBootRequests a second time after it. I want one shared routine in the server layer that both sides call. It should report which step failed, so the listener can still print the socket error on a create failure and set bindError_ on a bind failure. A broadcast failure stays silent in the dialog, as it is now.

In the listener I set bindAddress_ before opening, so it now updates even when creation fails. Success becomes "a socket came back", so I need to check that the shared routine returns no socket on any failure. The CLI callers must switch over and drop the extra filter call. Tests should pin down the failure step and status for create, bind and broadcast failures, and that the returned socket is filtered and broadcast-enabled.